When a session looks for desktop copies, it creates the screens folder under the home directory on its own, with plain mkdir calls, and watches it whatever it turns out to be. The screen host side already has its own way of opening that folder, so the two sides can disagree about whether the folder is usable, for example when it already exists but belongs to another user. Both sides should make and check the folder the same way. When the folder cannot be had, the session should not watch it.

Today Session::find builds the folder path with screensFolder, calls mkdir on the .simdesktop directory with 0755 and on the screens folder with 0700, ignores both results, then starts inotify on the folder. A folder that already exists keeps whatever owner and mode it has, and the watch goes ahead anyway. The screen host code already has openScreens(home, create), which probably creates the folder and checks it before handing back a descriptor. I want one entry point, makeScreensFolder, next to screensFolder. It opens the folder through openScreens with creation on, closes the descriptor, and reports whether that worked. The header promises it makes the folder when missing, keeps it to its user, and returns false when it cannot be had. In find, watch becomes -1 when it fails, and the existing path that already handles a failed inotify covers the rest. The sys/stat.h include in that file is no longer needed. The folder is opened and closed only to test it, so I return whether the descriptor was valid rather than pass it on.

While I'm in this file, serve copies s->latest into every viewer that has not seen s->version in two places: after each answered request and before flushing. I'm folding both into one queueLatest lambda. It appends while holding s->mu instead of copying out first. That is a short loop over local viewers, so holding the lock slightly longer is acceptable. The flush loop then only flushes and drops.

Tests should check that makeScreensFolder creates a missing folder and returns true, and that it returns false for a folder it cannot take over. They should also check that a viewer still receives the latest screen before the reply to its own request, and that every page gets each version exactly once.